The CII XML builder needs the whole application settings object, so invoice generation depends on the configuration layer. It should need only the tax rules it actually uses, so that invoice code stays independent of config code and is easier to test.

Today the test compares the XML written beside the PDF against a fresh `BuildCiiXml` call that receives the loaded invoice, the seller and the full `*Settings`. That signature ties the invoice layer to the configuration layer. The Leitweg include moving from `config/` to `invoice/` in another test suggests this is part of the same separation. I narrow the builder's third parameter to the tax rules alone, derived from the settings by a small helper such as `TaxRulesOf`. I prefer this to passing individual fields, which would spread settings knowledge across callers.

Every caller of `BuildCiiXml` has to switch to the narrower argument. That probably includes the generator path that writes the attachment, and it still needs a look. The byte-for-byte test stays the guard. It must keep proving that the saved file equals what the builder produces for RE24-0009 from the same tax rules, UTF-8 with no byte-order mark and starting with `<?xml`.